Code holding a ConfigurationManager cannot tell whether init() has already built the settings objects and handlers. Before init() their accessors return null, so callers need a reliable way to check that construction is complete. The order-dependent wiring around the settings-file conversion should also be documented.

Today init() creates the settings objects and handlers in a fixed order and fills the member pointers such as m_systemSettings, m_paperList and m_brlDimension. Those start as nullptr, and nothing records whether init() has run. A caller can only guess, or probe one pointer, and that says nothing about the later steps. I want a single flag, m_built, defaulting to false, set true as the last statement of init(), and exposed through an isBuilt() accessor in the header. Setting it at the very end matters, after the connects, the conversion and the master collection defaults, so "built" means everything is built.

While I'm in init(), the connect order around convertParameterFiles() looks arbitrary but is deliberate. Embosserhead's notification is relayed before the conversion, and EmbosserConf's and the user settings' only after it, so the conversion's saves announce only a head change. A comment should keep someone from "tidying" that order. Tests should check isBuilt() is false before init() and true after it. Callers that probably null-check the accessors still need a look.